The local "YYYY-MM-DD HH:MM:SS" timestamp is formatted separately in several places: the manifest's written time, album date text and watch times. Each copy handles failure its own way. All of them should produce the same text and the same empty result when conversion fails.

Right now `WriteManifest` fills a 32-byte buffer with `strftime` when `LocalTime` succeeds and copies it into `manifest.written`. If `LocalTime` fails, the buffer stays empty. If `strftime` returns 0, the return value is ignored and the buffer's contents are probably not reliable. `AlbumDateText` repeats the same steps with a 64-byte buffer and does check for 0. `TimeText` builds the same shape of string by hand with `snprintf`. That is three copies of one job.

I will put a single helper next to `LocalTime` that returns an empty string when either the conversion or the formatting fails, and call it from all three places. The manifest keeps writing an empty `written` on failure, as it does when `LocalTime` fails now. `TimeText` maps empty to "?" so its output stays as it was. A test should pin the exact format for a known time and show that the empty result reaches the manifest on failure.